Making the project report for a large project freezes the window. Collecting the cabinets' data already reports progress and can be cancelled. After that, the whole PDF is built in one go: the pages are counted, then drawn. During that time the progress dialog does not move, the interface does not respond, and Cancel does nothing. With hundreds or a thousand cabinets this is a long stall. The PDF stage should also advance the progress bar, let the interface answer between cabinets, and stop cleanly without writing a file when the user cancels. It should also be faster.

Today projectReportPdf hands pdfBytes a lambda that calls layOutProject. pdfBytes runs that lambda twice. The first run uses a PageFlow with no painter, only to count pages so each foot can say "n / N". The second run draws. Neither run has any hook back to the caller, so once collectProjectReport finishes, makeProjectReport sits in one long synchronous call. The progress dialog it built has one step per cabinet, and it is already full at that point.

I want layOutProject to take an optional step callback and call it before each cabinet's page break. If the callback answers false, layOutProject returns false. The lambda type in pdfBytes becomes std::function<bool(PageFlow&)>. If either pass returns false, pdfBytes returns empty bytes. In the drawing pass the painter has already begun, so I end it before returning. designReportPdf's lambda just returns true. The header doc has to say that step is asked twice per cabinet, once while counting and once while drawing, and that a false answer yields an empty result.

The other way, threading a cancellation flag into PageFlow itself, would spread the concern into every layout call. The gap between cabinets is the natural point: each cabinet starts on its own page, and nothing half-drawn depends on it. The cover and the sign-off are not interruptible, but they are short.

On the caller's side, the progress range becomes three times the cabinet count: evaluate, count, draw. The counter starts at count after collection, and the callback increments it before stepping. I keep a separate cancelled flag, because an empty PDF can also mean a painter failure. That case should still reach writePdf and be reported as an error, not silently dropped. For that, the caller needs to write bytes it already made, so I expose writePdfBytes. writeProjectReportPdf stays, with step defaulted.

For speed: both passes measure the same texts with the same fonts and widths, and many strings repeat across cabinets. textHeight can memoise into a QHash owned by pdfBytes and shared by both PageFlows through a pointer, so it dies with the document. The key is a font id, the width at ten significant digits, and the text. I only cache the five fonts the flow owns, comparing by address. Any other QFont gets id −1 and is measured each time, because I can't key it cheaply and correctly. The measurement uses QFontMetricsF on the writer in both passes, so the cached height should match what the drawing pass would compute. The pointer defaults to nullptr, so a PageFlow with no cache behaves as before.

Tests should pin down the following. A project report with a step that always returns true produces the same bytes, or at least the same page count, as with no step. The step is called exactly twice per cabinet. A step returning false at any call gives an empty QByteArray, and makeProjectReport then writes no file. The benchmark should time 200- and 1000-cabinet reports and record the longest pause between callbacks, so a regression to a blocking PDF stage shows up.